Running a single non-let statement goes through the general list runner, which sets up frames even when there is nothing to sequence. Chains of conditionals whose chosen branch holds one statement pay that overhead at every level. These common cases should run without it, with results unchanged.

Today `run` for a single statement handles a `Let` directly and passes everything else to `run_lists` as a one-element range. `run_lists` is the general machinery and probably builds frames to track its position across nested lists. For an `If` whose chosen branch is empty or holds one statement, that frame buys nothing. Nested ifs that each pick a one-statement branch stack one such frame per level. I would rather follow the chain in a plain loop. The loop runs `run_let` if the current statement is a `Let`. Otherwise it evaluates `condition_truth` to pick `then` or `otherwise`. It returns if the chosen branch is empty, hands off to `run_lists` if it has more than one statement, and steps into the single statement if it has exactly one. That keeps one place for multi-statement sequencing instead of duplicating it.

The loop assumes that anything not a `Let` is an `If`. I need to confirm those are the only two statement kinds, because otherwise the dereference of `get_if<Statement::If>` breaks. Tests should cover an empty chosen branch, a deep chain of one-statement branches, and a branch with several statements. Each should give the same effects as before.